The inspection list is slow when the station works through a server. Each row the grid draws looks up its addressee for the name and address columns, and each of those seeks costs its own round trip. A screen of rows means a screen of round trips, and scrolling repeats them. The grid should tell the dataset which rows it is about to read, the rows around the one it draws, so a module that looks something up per row can fetch all of those lookups in one request. Datasets that don't ask for this should behave exactly as they do now.

Today GridModel::data() reads one row at a time through visitRow(). Lookup columns such as the inspection list's addressee name run their seek inside that visit, so a view drawing forty rows makes forty separate seeks. Locally that is cheap. Through a server every seek is a round trip. The dataset side is getting a handler a module can install, a check that says whether the dataset currently wants rows ahead, and a call that passes the handler a list of bookmarks. The inspection module will use it to collect the VIRIDs of those rows and prefetch their addressees in one request. What is missing is the grid making the offer.

The grid is the right place to decide which rows, because only it knows where the view is reading. Prefetching the whole list on open would cost too much for long lists. Leaving the dataset to guess from its own seeks would miss the viewport entirely. So when data() reads a row, I want the grid to offer a window around it: 24 rows before and 39 after, 64 rows in all. The window leans downward because scrolling down is the common case. It must be clipped at both ends of the list. It must also leave out rows already offered, so reading the rest of that screen costs nothing more, and a row further down only offers the part of its window that is new. Clearing what has been offered when the list is rebuilt keeps the offer recent after a refresh. The handler itself calls visitRow() on the rows it gets, so I must ask wantsRowsAhead() before offering. That check is false while the handler runs, which stops re-entry, and false when no handler is installed. In the second case the grid should not even build the list.

The test should pin the exact numbers. Reading row 100 offers values 77 to 140, 64 rows. Reading rows 90 to 129 adds no offer. Row 150 offers 141 to 190. After rebuild(), row 199 offers 176 to 200, and row 1 offers 1 to 41, clipped at the top. Once the handler is removed, a read offers nothing.

The first read happens before any handler is installed. It must neither offer anything nor mark rows as offered, or later offers would come out short. I'll make sure marking only happens when an offer is actually made.